On the sprite placement page, a map ID field holding letters or nothing at all is quietly taken as map 0. The page then works on map 0's sprites, which the user never asked for. Such text should be refused with the usual map ID range message.

SpritePlacePageModel::MapId now calls ParseNumberText on mapIdText and checks the signed result against zero and kMapCount. Text that is no number probably comes back as 0 from that parser, so it passes the range check and becomes map 0. Other pages have the same fault: the map page, the script tree's id field, and the script offset. So I'm moving this page, the map page and the script tree's id field to ReadNumberText, which returns an empty optional when the text can't be read, and the script offset to a FieldReader. I could have added a special check for an empty string here, but that would miss text with letters in it. Using the optional covers both cases in the one parse this page already does.

I compare in int64 against static_cast<std::int64_t>(kMapCount). That keeps negative values and very large ones from wrapping when cast to uint32. An unreadable value, a negative one, or one at or past kMapCount all show kSpritePlacementMapIdRange and return nullopt. Tests should check that "", "abc" and "-1" are refused with that message, that kMapCount itself is refused, and that "0" and kMapCount-1 are accepted.